Some assertions in the accept/cancel dialog tests run past the line length the rest of the test sources keep to. In particular, the EXPECT_EQ and EXPECT_LT checks that end in a streamed failure message are too long. These lines should be wrapped to match the project's formatting so that the tests read consistently and a formatter check passes cleanly. The tests' behaviour must not change.

Two assertions in this file are too long. One is in OkWithPreviewOffMakesTheCopiesOnceWithTheLastValues and the other is in OkAfterAFailedPreviewMakesTheCopiesAfresh. Each compares topLevelArtCount of the current document against the count before plus a multiple of kSelected, and then streams an explanatory message, all on one line. This looks like formatter-driven cleanup running across the test sources. The other test files get the same treatment: long calls wrapped, streamed messages moved to a continuation line, empty braces given a space, switch cases split onto separate lines. So I match that style here. The operand stays on the first line and the streamed message goes on an indented continuation line.

Only whitespace moves. The comparisons, the multipliers 7 and 6, kSelected and the message text all stay exactly as they are. No test needs to be written. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.